The test helper that mounts a small scratch file system in an image only offers ext4 and the FUSE file systems exfat and NTFS. That leaves real behaviour untested: file systems that keep timestamps only to the whole second, and XFS and btrfs, which many users run. Tests should be able to ask for ext4 with small inodes (whole-second times), XFS and btrfs just as they ask for the others. When the needed tools are missing, the test should still skip with a clear reason. A requested size too small for a file system's maker should not break the mount.

Today `Mount` picks the maker and mounter with chained ternaries over three types, sets `fuse` as "anything but Ext4", and then has one branch per type that formats and mounts. Ext4 runs `mkfs.ext4 -q -F` and mounts over a loop device. NTFS runs `mkntfs -q -F -f` and `ntfs-3g`. exFAT runs `mkfs.exfat`, attaches a loop device with `losetup -f --show`, and hands that device to `mount.exfat-fuse`. Three new types would make those ternaries and the `fuse` test unreadable, and "not Ext4 means FUSE" would be wrong at once, since XFS and btrfs mount through the kernel.

So I would describe each type as data: a small per-type record holding the maker, its options, the mounter, whether it is FUSE, and a least size. A switch over `Type` fills it in. Formatting then becomes one step for every type, maker plus options plus image, and mounting splits only on what really differs. Any non-FUSE type goes through `mount -o loop`. NTFS still uses `ntfs-3g` on the image. exFAT keeps its loop device, because exfat-fuse wants a block device as root, and I will say so in a comment. The NTFS case breaks out of the switch and the function returns the NTFS record after it, so every path has a return. For the whole-second ext4 variant, `mkfs.ext4 -q -F -I 128` is enough: the header says 128-byte inodes keep times only to the whole second. exFAT takes no options, which leaves a doubled space in its command; that is harmless.

The size needs care. The default is 64 MB, but mkfs.xfs refuses below about 300 MB and mkfs.btrfs below about 114 MB. Rather than make every caller know that, I would take `std::max` of the requested size and the type's least size before `truncate`. The downside is that a caller asking for a tiny image may get a larger one. For scratch images that is fine, and the header should say these two are made at least as large as their makers allow.

The shell helpers `Run`, `FirstLineOf` and `Have` live privately in this file now. More callers will probably want them, so I would move them into a shared shell header and call them as `Shell`, `FirstLineOf` and `Have`. I still need to check that `Shell` keeps the old behaviour of discarding output and returning true only on exit status zero, because the destructor's `umount … || umount -l` and `losetup -d` depend on that. The unavailable message now joins C strings, so it needs an explicit `std::string` at the start.

Other things to update: the header's enum and its comment, which should list xfsprogs and btrfs-progs among the needed packages. The existing checks stay in place. `/dev/fuse` is still checked only for FUSE types, and a missing maker or mounter still fills `unavailable` so tests can `GTEST_SKIP()`.

Tests should pin down a few things. Each type either mounts a writable directory or skips with a reason naming the missing tool. XFS and btrfs mount at the default size, which shows the minimum is applied. On the whole-second ext4 variant, file timestamps come back with zero sub-second parts. Teardown should leave no mount and no attached loop device, especially for exFAT.